The XML text document source and its tests, fuzz harness and conformance-suite driver do not follow one consistent layout. Case labels sit flush with their switch, several actions are crammed onto one case line, and long nested conditionals and calls wrap in different ways from file to file. This makes reviews noisy, because running the project's formatter produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Encoding, Put and report-building results must stay byte-for-byte identical.

In EncodeEntities the switch over the current character has its case labels at the same indentation as the switch itself. The '<' and '>' cases each put three statements on a single line. Put selects between WrapCdata and EncodeEntities with a ternary that is hand-wrapped after the question-mark branch. AddReportRecord picks the "n", "count" or "length" attribute name with a three-level conditional written on one long line. None of this is wrong. It simply is not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their edit.

I will reformat mechanically rather than hand-tune individual spots. Case bodies move one level inside the switch, and the three-statement cases go onto separate lines. The chained conditional is broken so that each condition and its result line up in a column. The Put ternary is rejoined onto one continuation line. Editing by hand would drift from the formatter again. The same pass has to cover the companion files, because they show the same symptoms. The random-edit test and the fuzzer have flush case labels, the flag array becomes one element per line, and long EXPECT_EQ calls and the substr chain in the conformance catalog are rewrapped.

The main risk is an accidental change in meaning, so I need to check a few things. The case bodies in EncodeEntities must keep the same continue and break flow. In particular, the '"' and '\'' cases must still fall out to the character-length handling when the mode is not Attribute, and the '&' case must still try ReferenceLength only when keepReferences is set. The conditional in AddReportRecord must keep its order of precedence, with kRecN checked before kRecCount, then kRecLength, then nullptr. The Put expression must still pass flags & kPutKeepReferences unchanged. String literals in the tests, including the lead-byte cases, must not be split or altered.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The report-record expectations, the stray-lead-byte EncodeEntities expectation, the random-edit index consistency checks and the conformance catalog should all pass exactly as before. A rerun of the formatter afterwards should produce no further changes.